On the entry page, the header drop-downs (vehicle, invoicing, shipping, payment, salesman) write to the customer row on every keystroke when typed into. The text boxes write each time they lose focus, even when nothing changed. A value still being typed is lost if the clerk switches customer, and it may be missing when the note is issued. Each header field should be written once, when it is left or a drop-down choice is made, and only if it changed. Pending text must reach the customer row before a customer switch or anything that reads that row. Separately, tax-rule failures on a line are silently ignored today and should be reported.

Today buildLayout wires each header QLineEdit's editingFinished to writeHeaderField for its own column, and each QComboBox's currentTextChanged to the same call. For an editable combo, currentTextChanged fires on every character, so typing "Tianhe7" into the vehicle box means seven separate UPDATEs against the customer row. The line edits fire on every focus loss, so merely tabbing through the header rewrites unchanged columns. Nothing covers text that is typed but not yet committed: setCustomer only submits a dirty line before loading the next customer. A half-typed contact name therefore vanishes on a switch, and whatever issues the note reads a stale row.

I want one notion of "the header as the row holds it" and one write routine. When fillCustomer fills the boxes, I record the text of every header box in a hash keyed by column. flushHeader then compares each box against that record, gathers only the differing columns into a single map and sends it through m_service.writeHeader in one call. It updates the record only after the write succeeds, so a refused write is retried the next time. To treat the combos uniformly, I list their own lineEdit() next to the plain line edits in one list of box–column pairs. I connect editingFinished on all of them, plus QComboBox::activated for a choice made from the list, to a small headerFieldLeft slot. That slot skips while m_filling and otherwise warns if the flush fails. I keep flushHeader public, because the issue path has to call it before reading the customer row. That caller still needs a look. setCustomer calls it after submitting the dirty line and before loading, and returns its failure so the clerk stays on the current customer. With m_psid zero, the flush is a no-op.

The Enter handling in eventFilter emits editingFinished for line edits only. When the focused widget in m_enterOrder is a combo, I call headerFieldLeft directly, so Enter on a drop-down writes just as it does on a text box. The diff against the recorded texts also means that a double trigger, such as activated and then editingFinished, results in one write.

While I'm in the line-recompute code, applyTaxRule and recomputeRow each copy columns of the row into a map, run a rule and write back the changed values with setValue, ignoring its result. NoteModifyDialog does the same. I'm moving that loop into SqlRowModel::recomputeRow, which stores the changes and returns a Status carrying the first rejection. It also leaves out keys the table doesn't have. applyTaxRule then returns Status, and the columnLeft handler runs recomputeRow only if the tax rule succeeded and warns otherwise. The small warn wrapper adds nothing, so I call m_ctx.messenger().warn directly everywhere. I also fix the duplicated sentence in the submit comment.

Edge cases: clearing a box to empty must still count as a change against the recorded text, and the string comparison handles that. A combo whose activated choice equals the stored text writes nothing. Rows refilled by fillCustomer reset the record, so values loaded from the database are never echoed back.

The tests should pin the write count, not just the final value. A trigger on cust that logs every UPDATE lets a data-driven test type into a line edit and into a combo, check that nothing is written while typing, and then leave the field by Enter or by moving focus. It should then see the new value and exactly one update. The old setCurrentText assertion on the vehicle box goes, replaced by a test that picks with Key_Down and expects an immediate write. That same test should check that text still in the contact box reaches the row before the issue path runs and before a customer switch.